The in-game help text misdescribes the arrow controls for force and angle. It says that holding an arrow or double-clicking changes the value by 10. The controls actually step 1 per click and 11 per double-click, and holding an arrow is a separate way to adjust. Both the Czech and English help should describe this correctly, so players aren't misled about how far a double-click moves a value.

HelpText(bool cz) builds the help lines in Czech or English. The first two lines of each language lump "hold them, double-click for 10" into the arrow description. The numbers are probably wrong because a double-click arrives as two single clicks plus a double-click event, so the value moves 1 + 1 + 9 or something similar. I'll confirm that against the input handling in the spinner code before changing the text. If the actual double-click total is 11, the help should state that. Trying to make the input add exactly 10 would mean suppressing the preceding single clicks, which delays every click. So I'm changing only the wording and leaving the behaviour alone.

I'll rewrite the first line in each language to say one step per click and 11 per double-click. Holding an arrow moves into the second line alongside the mouse wheel and the keyboard keys. Both languages need to stay parallel. The new second lines are longer, so I should check that the help panel still fits them without clipping or wrapping oddly at small window sizes. This is probably worth checking for the English line in particular. A test could assert that HelpText(false) and HelpText(true) mention 11 and not 10 for the double-click. Ideally a test would also confirm in the spinner code that a double-click really changes the value by 11, so the text and the behaviour can't drift apart again.